"Save as system" for own rows has no single, testable place that decides whether saving may go ahead. It also lacks one call that turns tested rows into a stored own system. The wanted outcome: an empty field, a running test, unparsed rows, untested rows and rows the test refused are each recognised in a fixed order, and tested rows are saved as their design. A save that has just run the test itself should also go on when that test was stopped, keeping the guarantee found until the stop.

Today this header offers DesignOfTestedOwnRows and the store functions (SaveOwnSystem, DeleteOwnSystem), but nothing that states the preconditions of "Save as system" or joins the design step to the write. Those checks are probably spread through UI code and hard to test. I will add a check function returning an enum with the cases in the order they must be tested: NoRows, TestRunning, NotParsed, NotTested, Unfit, Ready. It depends on RowStore.OwnRowsReady and on OwnTestState.OwnRowsTested and OwnRowsUnfit, so the header now includes the own-rows test header.

The awkward case is a save that starts the test itself and the user stops it. OwnRowsTested is then false, yet the save should still go on with the guarantee reached so far. A defaulted testJustRan flag skips only the NotTested step. Unfit must still block, because the test has refused the rows and said so. The save helper calls DesignOfTestedOwnRows with test.OwnDesignRowSize and test.OwnGuarantee. It returns the design's problem without writing, and otherwise calls SaveOwnSystem. Tests should walk the check order step by step, including the just-ran path with and without Unfit. They should also save tested rows that carry a bank number and check the stored record and the rows file.